The textured and shaded triangle fill loses time on the many short horizontal spans produced by small or thin triangles. For a span of a few pixels, the aligned-pair writer handles a lone start pixel, pairs, and a lone end pixel. That means extra sampling and branching for very little output. The per-line setup also references the left and right edge steppers through selectors, which probably forces them out of registers. Short spans should render as quickly as their size allows, with the drawn pixels staying exactly the same.

Right now, each scanline in FillInView with a nonzero `length` picks `l` and `r` as references to either `side` or `along` depending on `exchange`. It then reads shade, u and v through those references to build the SpanValue starts and steps. Binding a reference that might point at either of two local EdgeSteppers probably makes the compiler give both steppers a memory home, which costs loads and stores on every line. Instead, I'll read the shifted fields from both steppers first and choose the values with `exchange`. The results are the same: the start is the left edge's value shifted by 8, and the step is InViewStep of the right value minus the left value over `length`. Selecting values leaves both steppers free to stay in registers. I'll leave a brief comment explaining why, so nobody later changes it back to the reference form.

DrawSpan always goes through the same steps. It writes an optional lead pixel to reach 32-bit alignment, with a scratch target when there isn't one, then writes pairs, then an optional trailing pixel. For a long span this is cheap. For a span of only a few pixels, the lead and trail handling can cost almost as many samples as the pixels themselves. I'll add a threshold constant, ShortSpan, set to 8. Below it, spans are written pixel by pixel: sample the pixel, passing the old value only when ReadsOld is set and 0 otherwise, store it, stop when the end is reached, and otherwise call advance with a full mask. Advancing only between pixels means the last pixel never steps past the span. That keeps the table look-ups inside bounds, which the existing comment says the pair path already guarantees. A count of 1 therefore samples once and never advances. The contract already requires count ≥ 1, and `length != 0` is checked before draw, so the loop never sees zero.

I'd rather add this early branch than tune the lead and trail logic. The pair loop's exit branch is no more predictable than a simple per-pixel loop at these sizes. The short path also needs no alignment or scratch handling at all.

Tests should render spans of every length on both sides of ShortSpan, at both odd and even starting addresses. They should cover the opaque modes and the ReadsOld modes, and the output must match the current pair-path output pixel for pixel. Triangles with `exchange` both true and false should give the same images as before. I should also confirm that advance with `~0u` means "move one pixel" for every Advance lambda that callers pass in.